In the click calibration dialog, Enter always starts a new tapping run, even after a run has found an offset or Reset has proposed 0 ms. A user who is done has to reach for the mouse or tab over to OK, and pressing Enter out of habit throws the result away by starting again. Enter should keep the offset once one is on offer and start the taps before that. Separately, the dialog's size is hard-coded, so the wrapped introduction text can end up cramped or leave empty space. It should open just as tall as that text needs at a sensible width.

Right now the constructor disables OK, makes m_start the default button, focuses m_start, and calls resize(520, 0). After that, startButton_Click, resetButton_Click and finish only toggle OKButton()->setEnabled. Nothing ever moves the default role or the focus off m_start. So once finish() sets m_proposalMs and enables OK, Enter still activates Start, and the status text that says "OK keeps it" does not match what the keyboard does.

There are four places that decide whether an offset is offered: the constructor, the start of a run, Reset, and a successful finish. I'll write one private helper, offerOk(bool), and call it from all four. It enables OK and makes it the default when an offset is offered, and makes m_start the default when not. Changing only the default is not enough. The focused push button takes Enter before the default one does, and m_start has focus from the constructor onward, and again after the user clicks Start again. So when an offset is offered the helper also gives OK the focus. When it is withdrawn, at a new run, OK goes disabled and focus leaves it anyway. The constructor keeps its explicit m_start->setFocus() after the call. The header needs the declaration next to endRun.

There is one edge case to check. The dialog installs an app-wide event filter so that Space counts as a tap during a run. Enter handling should still reach the buttons, but I want to confirm the filter only takes Space. The early-return paths in finish(), the ones where no result is found, never offer OK, so Start stays the default there, which is the behaviour I want.

For sizing, I'll drop the fixed resize. Instead I'll give the intro label a minimum width of 440 and call adjustSize() at the end of the constructor, so the height follows the wrapped text. A test should check the default button and focus in three states: on open, after finish with a result, and after Reset. In each state Enter should trigger the expected action. It should also check that a new run hands the default role back to Start.